Starting a child process today means passing one Windows-style command line, whose first word is taken as the program. Some callers already know the program path on its own and hold only an argument string with no program name in front. Gluing the two together and splitting them again breaks when the path contains blanks or quotes. Those callers also need the same pipe setup the HTTP debug command uses, which merges standard output and error and feeds input while reading output. That setup exists only inside the HTTP command code. The goal is that any caller can start a program given separately from its arguments and exchange data with it through pipes. The HTTP command must keep reporting the same error places as before.

Right now splitCommandLine does two jobs in one function. It first reads the program name, which takes no escapes: a quoted name runs to the next quote. It then splits the remaining arguments by the Windows start-up rules. launchProcess splits the UTF-16 command line and calls posix_spawnp on argv[0]. QuarnelHttp::sendCommand has its own Fd class and makePipe. It creates an output pipe, duplicates its write end with F_DUPFD_CLOEXEC so standard error goes to the same pipe, and creates an input pipe. After launchProcess it closes the child's ends so that end-of-file shows up, then hands the input write end to exchangeWithProcess, which closes it.

The new need is to start a program whose path arrives apart from its argument text. The store signer is probably one such caller, since the benchmark is gaining a "sign" round trip. Building a full command line just to split it again is the wrong approach. A path containing a quote cannot be expressed under the no-escape program-name rule, and argv[0] cannot differ from the path being run. That caller also needs the pipe logic. Copying it a second time would give the project a third Fd class and two close orders to keep in agreement.

My plan is to move the argument loop into a helper in the anonymous namespace that takes a starting index. splitCommandLine parses the program name and then calls the helper. A new splitArguments calls it from index 0, so both split the trailing arguments identically. Next I add launchProgram, which takes the program and the argument vector separately and passes program.c_str() to posix_spawnp instead of argv[0]. PATH lookup still happens when the program contains no '/'. launchProcess becomes a thin wrapper that passes args[0] as the program. The pipe sequence moves into runWithPipes, which takes a launcher callable so it works for both launch paths. I considered a bool result, but that would lose the distinction between CreatePipe-1, DuplicateHandle-1 and CreatePipe-2 that sendCommand reports. So runWithPipes returns which step failed, and each caller maps that to its own text.

Several edge cases need care. launchProcess still returns -1 when the split is empty or the first word is empty. launchProgram returns -1 when the program is empty or args is empty, before it builds argv. splitArguments on blank text returns an empty vector. The Fd in this file has no release, and exchangeWithProcess owns the input descriptor and closes it. So I add a release that only forgets the descriptor, read it with get() first, and then hand it over. The child's three ends must be closed before runWithPipes checks whether the launch failed, so a failed start leaks nothing. Both pipes keep O_CLOEXEC, so the child holds only the ends the spawn file actions duplicate onto its standard streams.

In QuarnelHttp the local Fd, makePipe and the fcntl and unistd includes go away. sendCommand wraps launchProcess in a lambda and switches on the result. Start and Wait both keep mapping to HttpConnect:WaitForSingleObject, as they do today. The header gains declarations for the new entry points, the failure enum and the Launcher alias, which needs <functional>. Whichever caller is meant to use launchProgram still needs a look to wire it up.

Tests should check several things. splitArguments(text) should equal what splitCommandLine gives after its first element for "prog " + text, including quotes and backslash runs. launchProgram should run a path containing a blank and a quote, and an argv[0] different from the program should be what the child sees. runWithPipes should return None, capture standard output and standard error together, and truncate at keep. A launcher returning -1 should yield Start without leaking descriptors. The HTTP command's error places should stay as they are.